When a town is converted with --container, names that are not plain Latin or Cyrillic do not survive. Greek or Chinese street names, accented Latin letters and similar text are run through the cp1251 handling that the eleven .tkm files need, so they come out transliterated or as "?". The container has no such limit, so it should keep street names, building descriptions and object names exactly as their people write them. The eleven-file output may keep transliterating.

The name fields in MapData are turning into std::string holding UTF-8, where they were fixed char arrays. Other tests already compare them with EXPECT_EQ instead of EXPECT_STREQ, and the record-size helper measures utf8ToCp1251(name).size() instead of strlen. That points to conversion to cp1251 happening only when the .tkm files are written, and the container round-trip test in the other suite expects Greek and Chinese to come back unchanged from writeGeoPackage. The one case that is still open is the converter end to end: OSM input, --container, then loading back. My guess is that the container path used to share the cp1251 narrowing. I have to check that nothing between parsing the OSM and writing the GeoPackage still does it, and I have to check the cp1251 readers the loaders use.

For the test I take testing::smallTownXml(), replace "Landstrasse" with Greek and "Broken Road" with Chinese, and run it with --container. Then I load the result with loadMapBase and loadMapBuildings. I collect the street names, building descriptions and user object names into sets, so the test does not depend on their order. It should require that Städtle, the Greek street, the Chinese street and Улица Мира are each present, along with the "Ωmega" description and "Apotheke am Städtle". Städtle and Ωmega cover accented Latin and a single non-cp1251 letter. Улица Мира checks that Cyrillic still comes through. The test uses std::set, so I need to include it.